Double-clicking an element marked as a window drag region does not reliably toggle maximise. The first press starts a native window move right away, and that move swallows the second click, so the double click never arrives. Double-click-to-maximise must work on drag regions, and pressing and moving must still drag the window.

Right now the injected script's mousedown handler checks for a primary-button press on an element with the data-quorvel-drag-region attribute. It prevents the default action and then calls either internal_toggle_maximize when event.detail is 2, or start_dragging for any other press. Starting the native drag on the first press hands the pointer to the window system. The second press of a double click then probably never reaches the page as a detail-2 mousedown, so the toggle never fires. Comparing detail cannot fix this, because the drag has already begun.

My plan is to defer the drag. On a single press I only set a dragPending flag. The actual start_dragging call happens on the first mousemove that follows, and only if the primary button is still held, checked with event.buttons & 1. A mouseup clears the flag, and so does every new mousedown, so a click without movement never drags and a double click reaches the toggle path. A test should check three cases: a double click toggles maximise without calling start_dragging, press-and-move drags, and a click with no movement does nothing.